The session can keep a support log of every update, but nothing else can observe updates. We need a second observer, the service history, to hear every update too. It must be told after the support log, so each record can name the log's final file.

Right now the session owns a RadioLink, an ImageCatalogue, an UpdateEngine and an optional SupportLog. KeepSupportLog probably wires the log straight into the engine as its only EngineObserver and CommandObserver, so there is room for just one listener. I want a fan-out instead: an ObserverFan member that always lists the support log first, then any extra pairs kept in others_. A private Rewire rebuilds the fan whenever either KeepSupportLog or AddObserver runs, so the order holds no matter which is called first.

A simpler option would be to let the history wrap the log itself. That couples two unrelated pieces and breaks when no log is kept. Callers own the added observers, so the header comment has to say they must outlive the session's updates. log_ stays last in the member order so it is destroyed first. The fan is declared before it, which still needs checking against any pointers the fan holds during destruction. KeepSupportLog's body has to call Rewire. Tests should pin down three things: the history sees an update after the log; it still sees updates with no log kept; and adding the log after the observer keeps the log first.